The host shell's demo dialogs and temporary-library helpers live under the frame directory, but they belong with the module code, and the frame location misleads. Every demonstration file should include and name them at the module location, so the shell builds against the new layout.

This file demonstrates the advanced profile, property-file and select-macro dialogs. Its header comment points readers to frame/demo_dialogs.h, and it includes frame/temporary_library.h. Once those headers live under module instead, the include no longer resolves and the comment points to a path that does not exist. The fix is a plain path change. The include becomes module/temporary_library.h and the comment names module/demo_dialogs.h. The other macrodlg includes and the core includes stay as they are. I am not adding a forwarding header in frame. That would only keep two names alive for the same thing.

The same edit is needed in every demonstration source that includes demo_dialogs.h, entry_function.h or temporary_library.h, or that mentions them in a comment. That covers the shared macro-demo header and the shell's main source, which includes demo_dialogs.h. The build files probably need a look for the moved sources too. No behaviour changes, so the real check is that the shell compiles and that no "frame/" reference to these headers is left anywhere.